In the album tree, renaming a list today takes a separate action, because clicking the label of an already-selected list does nothing. Users expect the usual tree behaviour of clicking a selected label to start editing it in place, so renaming should work that way.

CAlbumTree::Create builds its host window, then creates tree_ to fill the client rect and registers it as a drop target, all in one chained boolean return. Nothing configures the tree control for click-to-edit, so clicking a selected list's label never starts in-place editing. The tree wrapper probably needs a SetEditOnClick setter, possibly added alongside this work, that turns on the edit-labels style. I still need to check whether the album tree's label-edit notifications already commit a new list name, or whether that handling also has to be written.

I am splitting the chained return into sequential steps so the setting is applied right after tree_.Create succeeds and before drag-drop registration. A failed create still returns false early. I am not folding it into the create parameters, because a named setter documents the intent. A test should check that a click on an unselected item only selects it, that a second click on the selected label starts editing, and that dragging from that label still starts a drag rather than an edit.